After "Reset ALL Options" deletes the settings file and the host reloads the settings, the Output page keeps showing the old stop time, stop mode, save location, folder and file name. There is no way to refill it short of recreating it. Switching between "stop manually" and "stop after", or between asking for a folder and saving to a fixed one, also leaves the dependent controls enabled or greyed wrongly until the next idle pass. The page should talk to the host it was created for, refresh itself from the current settings on demand, and update control states immediately.

Right now COutputDlg fills every control once, inside OnInitDialog: the spin ranges, then the stop time through ShowStopTime, the auto‑stop radio pair with a log line, the save location, and the folder and file name edits. Nothing else can call that code, so when OnResetAll deletes the settings file and asks the host to ReloadSettings, g_settings changes but the page still shows what it showed at startup. The Device page has the same shape, with its own ShowBalance. I am renaming that to ShowSettings there, so the host can probably refresh every page through one call.

My plan is to keep only the one‑time setup in OnInitDialog: the spin buddies and ranges. Everything that mirrors g_settings moves into a new ShowSettings, and OnInitDialog calls it before returning TRUE. ShowSettings sets m_bInitializing to 1 first, because filling the edits fires change notifications, and on a second run those must not be read back as user edits while the fields are half filled. I still need to check where m_bInitializing returns to zero. If that only happens once after the first fill, a later refresh would leave it stuck.

The second problem is how the page reaches its host. It calls a global GetPageHost, uses PageOwner(GetSafeHwnd()) for message boxes, passes PageParent() to the encoder dialog, and checks the free function IsMainWindowRecording. CTabPage now stores the host given to CreatePage and offers Host(), HostWindow(), BoxOwner() and IsRecording(). I am switching every call in this file to those. I could have kept the global lookup and only added the refresh, but then a page would depend on a single process‑wide host even though it now gets one explicitly. Mixing both styles would be worse.

Several call shapes follow from this. PageMessage::Show now takes the host and an owner HWND instead of one owner value. CEncoder is constructed with the host and HostWindow(), so its constructor has to change to match. The CTolvaneDlg side has to create pages through CreatePage. OnUpdateFolder and OnUpdateStopTime keep their conditions and only ask IsRecording() instead of the free function.

For the enable lag, CTabPage now exposes UpdateControlStates, which runs UpdateDialogControls; OnKickIdle simply calls it. OnStopManually, OnStopAfter, OnAskFolder and OnSaveTo call it right after writing g_settings. That way the folder and stop‑time controls follow the click at once instead of waiting for WM_KICKIDLE. In the folder handlers I update the controls before the free‑space check, so the page is already consistent if that check shows a message. I prefer this to forcing an idle pass, because it keeps the update local to the page.

Edge cases: Host() can be null, so every host call stays guarded. BoxOwner falls back to the page's own HWND when there is no host window, and IsRecording goes through IsHostRecording with the stored pointer. One side effect needs a decision: the "Enable/Disable auto stop" log line now repeats on every refresh, and I have to decide whether that is acceptable. Tests should pin down several things. After changing g_settings and calling ShowSettings, the radios, stop time, folder and file name match the settings. Clicking each radio changes the enabled state of the dependent controls without an idle pass. Both update handlers stay disabled while the host reports recording. A page created without a host shows its messages without crashing.